The data-safety tests need to start the main window with an earlier version of a file already in the data folder, such as an older settings or meal file. Today a test session can only copy a whole fixture folder or start empty. Without this, the tests cannot check that a failed write leaves the earlier file unchanged.

Right now MainFormSession takes a single fixture name. It copies that folder's files into the temporary directory with CopyFolderFiles, or leaves the directory empty, and then builds the MainWindowContext. The new data-safety tests need known earlier contents in files like NwConfig.dat, NwRefWerteAnw.dat or Montag.txt, and those files have to be there before the window starts and reads them. Adding a fixture folder for every variant would spread small byte strings across the tree and separate them from the asserts. So I'm adding an optional list of name and content pairs, defaulting to empty, so every existing caller still compiles and behaves the same.

The pairs are written with WriteBytes after the fixture copy. That way a pair can replace a fixture file of the same name, and writing them before the context is built means the window sees them at startup. I keep the raw bytes, including CRLF line endings, a UTF-8 BOM and Latin-1 characters, because the tests compare the file on disk byte for byte after the failed write. QList and QPair need their includes. A test should check that the earlier bytes are still there after a write that fails on a full disk.